The wall abutment body page checks the front wall against an irregular cap or footing, but not against a U or L footing. It never checks the side walls against any cap or footing. A user can therefore enter wall sizes whose walls hang off the foundation, and the page accepts them without complaint. The page should refuse such entries. The front wall should be checked on U and L footings as well as irregular ones. Each side wall, apart from its cantilever, should be checked on every cap and footing kind. The checks should place the walls exactly where the plan draws them.

Today the form adds the front-wall check through BodyOnIrregularRelations, and that function only builds relations for IrregularCap and IrregularFooting. The footprint lambda does all the work inline. It casts to CSupportBodyPage, fetches the foundation page and its shown skew, and takes the top layer's extent. It then leans the front wall's end with AxisLean, which also leans the block when m_nParallel is set. From that it builds one rectangle of width v[1] and depth v[3], placed at the face top->front + v[2]. U and L footings are not covered. No relation anywhere in the form looks at the side walls (1125, 1124, 1123, 1129), so a long side wall behind a short footing passes.

The helper on the other side is becoming BodyOnBlockRelations. It takes an explicit list of block kinds and compares against the top layer's outline through GetLayerOutline, which handles U and L shapes. It also skips blocks that fail KeepsAPlan. With that helper, I only have to say which kinds each wall applies to and supply a footprint. The front wall keeps its old kinds and adds UFooting and LFooting. I am leaving RectangularCap and RectangularFooting out for the front wall, because the `leaning(...)` relations above already cover them with their own messages. The side walls get all six kinds, since nothing checks them yet.

I don't want the placement arithmetic to live in a form lambda twice. It already has to agree with the plan drawing. So the abutment code gains a TWallPlacing struct and two functions, FrontWallFoot and SideWallFeet, that share one origin computation. The lambdas then only copy field values into that struct. The front wall passes {v[0], v[1], v[2], v[3]}, which maps to outer, width, frontDistance and bottomThickness in that order. The side walls fill the struct by name, and the field order 1125, 1124, 1123, 1107, 1101, 1106, 1129 matches cantilever, topLength, sideThickness, outer, width, frontDistance, capEdge. A small ShownSkewOf helper replaces the repeated cast-and-lookup. It falls back to 90 when there is no foundation page, although the relation itself already passes in that case.

Each side wall runs from the front wall's face back to where the cantilever starts. Its depth is capEdge plus the top length's component square to the front edge, minus the cantilever's component. The wall's thickness runs along the face. The left wall sits at outer, and the right wall at outer + width − thickness. The oneSide flag comes from checkbox 1401; when it is set, only the left wall is produced, which matches how the abutment is described. If depth is not positive, the cantilever takes everything and no foot is returned. The relation then has nothing to test and passes. The same holds when the top layer has no plan.

Both relation sets keep alongSkew = true. The outline is sheared by AxisLean, so the wall rectangles, which are built with the lean undone about y = 0, stay axis-aligned. The messages come from the kind table. For U and L footings they name the front-wall footing and the side-wall footings, so the user sees that the room between them does not count. I should still check that the plan drawing uses the same origin, so that the check and the picture cannot drift apart.

Tests should cover several cases. On a U footing, a side wall whose foot falls into the open room between the footing's arms must be refused. On an L footing, the right side wall lying off the single left arm must be refused, while it is accepted when 1401 marks one side. A cantilever longer than the top length plus capEdge must produce no side-wall foot. An irregular cap must give the same front-wall result as before. On a skewed bridge with a non-parallel block, a wall that just fits must be accepted and one slightly past the edge refused.